The headless run and the traced run each carry their own copy of a loop. The loop pauses the step loop at chosen step counts, runs a callback at each stop, and times only the stepping. The two copies are written differently and can drift apart. Both should get pausing and timing from the one core facility the app already has for pause points, so their behaviour stays the same.

Today runLoop saves w.limits.userMaxSteps. On each pass it lowers the limit to the next multiple of `every`, or to the saved limit when `every` is not positive. It times qm::runStepLoop with steady_clock, puts the limit back, and either returns the summed seconds or calls `reached`. It returns when the stop was not MaxSteps or the final limit was hit. The traced runner does almost the same thing with its own checks for resumeAnt and lastLine. Meanwhile qm::RunPausePoints already does the lower/run/restore/paused-check cycle, but it does not time anything. So I'll make RunPausePoints::run own the clock, accumulate seconds_ around each runStepLoop, and return the total. The traced side can read the running total through secondsSoFar().

runLoop then only needs a request whose next pause is (steps / every + 1) * every, with `reached` as the callback, and the <chrono> include goes. When `every` is not positive, I make no request and rely on run doing a single plain pass. I still need to check that in RunPausePoints. Tests should check that `reached` fires at exact multiples and never at the final step. They should also check that the reported seconds leave out the time spent in callbacks, and that userMaxSteps is back to its old value afterwards.